The benchmark summary printed after a run gives each engine median one ratio, to the serial chain floor (a) at the same block size. That floor moves with the processor's addition latency, so on its own it says little about how close the engine comes to what memory traffic allows. I want each engine figure also judged against the memory floor (d) of its own precision and block size, shown in a column beside the chain ratio. Memory-floor rows should keep their chain ratio, and many-instance rows should keep their ratio to one instance.

Today `printSummary` sorts the names and picks at most one reference per row. For `engine/` and `floor/memory/` names the reference is `floor/chain/` followed by the block size. For `instances/` names it is the same name ending in "1". The row then prints one ratio with a trailing label, "(a) chain" or "one instance", or prints no ratio when the reference median is missing or zero. With only one ratio per row, an engine figure can never be set against its memory floor.

The table gets two ratio columns, headed "to (d)" and "to (a)". A small lambda takes a value and a reference name and returns either the formatted ratio or an empty string. Missing references then become blank cells, so no separate print branch is needed for them. The memory floor name must carry the precision, so I need the precision out of names like "engine/idle/float/512". I search the name for "/float/" or "/double/" rather than taking a field by position, because engine names may not all have the same depth. If neither is found the precision is empty and the reference name becomes "floor/memory//N". It probably never has a median, so that cell stays blank. Instance rows mean something else, so they keep their own line: one ratio, followed by "(one instance)" only when that ratio exists. Only engine rows get a (d) ratio, and `floor/memory/` rows keep just their chain ratio.

The header comments in the reporter and the benchmark entry file need to describe both ratios. A test should check four things. An engine row shows both ratios when both floors are present, and a blank cell when one floor is missing. The float and double engine rows point at different memory floors. An instance row prints its one-instance ratio and its label only when the `…/1` median exists.